The module-folder test carries its own private helper for finding the running executable's folder. Other tests probably need the same lookup, and keeping separate copies invites drift. The test should rely on one shared test-support helper so all tests agree on the executable folder.

Right now the test defines executableFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a buffer of PATH_MAX + 1, uses a zero length if readlink fails, and cuts the path at the last '/'. That is Linux-specific and tied to this one file, and I expect other tests want the same fallback location for comparison. Copying it would spread the same readlink quirks. So I'm moving it into a support header, support/executable_folder.h, and including that here. Once the helper is gone from this file, unistd.h and climits are no longer needed, so those includes go too.

The shared helper has to keep the same behaviour. That covers the failed-readlink case, where the result ends up empty, and a path with no slash, where find_last_of returns npos and substr keeps the whole string. The support file still needs adding to the test target's sources or include paths; I need to check how the build picks up support/. The existing ModuleFolder tests should pass unchanged, which shows the extraction kept behaviour.